A decoded row lists the pages its record's fragments and back versions occupy, but not the pages of BLOBs it references. A row's full page footprint should also cover the BLOB pages read while decoding it, so callers can account for every page the row depends on.

ReadTableRows decodes each record image whose format is known through DecodeRecord, passing a BlobSource lambda that calls reader.ReadBlob(relation, id). Only after a successful decode does it copy image.otherPages into row.otherPages. BLOB reads therefore leave no trace in the row. The need is for the BLOB's pages to join otherPages. I want ReadBlob to append the pages it visits to a vector it is handed, and I will hand it &row.otherPages. That way I don't have to thread pages back through DecodeRecord. ReadBlob's signature has to gain that output parameter, and that still needs doing and checking in the reader. The comment on PageRow's otherPages should also mention BLOBs.

Ordering matters. Because the lambda appends during decode, row.otherPages has to be seeded from image.otherPages before DecodeRecord runs. If it were still assigned after a successful decode, it would overwrite the BLOB pages. The row is reused across records, so seeding for every image also clears leftover pages from the previous record, including for records that fail. A test should decode a row with a BLOB column and check that its otherPages contains the BLOB's pages as well as the fragment and back-version pages. A second test should check that a following record doesn't inherit them.